The test HTTP server can attach only one kind of extra header to a page: a Content-Disposition on a PDF served as an attachment. A new client-window test needs pages served with other response headers, for example a Content-Security-Policy that puts the document in a sandbox, so that it can check which documents a call made for an origin really reaches. The server should let a test attach any number of arbitrary header lines to a served page, and the attachment helper should keep working as before.

Today `serve_attachment` takes the lock and writes the page as "application/pdf" into `pages_` itself. It also records the disposition in a `dispositions_` map. `answer` looks that map up only when a page is found and appends "\r\nContent-Disposition: " plus the value to a local `headers` string. The redirect branch reuses the same string for its Location line. So the only per-page header the server can send is the disposition, and there is no way to send, say, "Content-Security-Policy: sandbox allow-scripts".

I'll generalise rather than add another special-case map next to `dispositions_`. A `headers_` map from path to a vector of full "Name: value" lines can hold any number of headers for a page. A public `add_header(path, header)` appends to it under the mutex. `serve_attachment` then becomes `serve` with the PDF type plus `add_header` with the Content-Disposition line, so it no longer has to touch `pages_` directly and its behaviour stays the same. In `answer`, each stored line is joined on with a leading "\r\n", in the order it was added. I'll rename the local to `extra_headers` because it now covers both the page headers and the redirect's Location. The header needs the vector type, and the old member goes.

Edge cases: headers only go out when the path has a page. A redirect sends just its Location, as before. Calling `add_header` twice adds two lines rather than replacing the first, and calling `serve` again for a path leaves earlier headers in place. The existing attachment tests should pass unchanged. The new sandbox test is what exercises arbitrary headers.